Photos with grain, such as grass, leaves, fur or film, sometimes get the automatic dithering choice meant for drawn pictures. The averaging down to the display smooths their texture into what look like flat or shaded regions, so they come out solid. When the display averages the grain away, the choice should still recognise such a picture as a photo.

Today PictureLevels carries only the levels, the colour differences, the covered rectangle, mainToneShare and the uniform flag. Apart from mainToneShare, the automatic choice sees the picture only after averaging, so a grainy photo reduced a lot looks like a few tones or shaded regions. The grain has to be measured on the source pixels as rows stream in, so PictureLevels needs a textureShare field, and the accumulator has to pass it along. It is filled only when the picture is reduced at least GrainScale (4) times along a row. For a picture shown close to full size, the display still shows the grain, and its edges would count as grain, so in that case the field stays 0.0. A flag, grainHidden, is set in the constructor from the columns handed in against the placed width, or the placed height when the picture is sideways.

The new field goes between mainToneShare and uniform. Its default of 0.0 keeps aggregate initialisers that stop before it meaningful, but the one in pictureLevels, which gives uniform after mainToneShare, has to give it too. The serialised levels need one more number, and levelsFrom and putLevels must carry it. autodither::choose now takes the two shares together. A test should check that a crop gives the same textureShare as the cropped picture.